In the main window, each tool window can be opened from a menu entry, from an image button, or from both. These are wired separately by name. A misspelled name then fails silently. The menu and the button for the same window can also drift apart, so one of them may skip a check such as refusing to open when no bets have been generated. Each window should be described once, and a wrong, missing or repeated name should be caught at startup. When the manual cannot be opened, the message should say that no program is available to open it and give the manual's path.

Today the menu actions and the image buttons that open the same window are probably connected one by one, each with its own copy of the checks that run before opening. The tests exercise a few of these paths, for example that the TSI reducer button shows an informative message. Nothing guarantees that every object name used in the wiring really exists. A lookup with findChild that returns null just leaves an entry dead. Nothing checks either that the menu and the button for one window share the same guard.

The root problem is that each window is described in several places. I want one table with one entry per window. Each entry holds the menu's object name, the image button's object name (either may be absent) and whether the window needs generated bets. A resolver walks that table over the main window and hooks both entries to the same code, so the checks are shared by construction. The alternative the code suggests is to keep the hand wiring and add more tests per button. That still lets a new window be wired inconsistently. Skipping names that are not found would hide exactly the mistakes I care about, so the resolver throws std::logic_error instead. It takes a span, so tests can feed it single rows.

The edge cases follow from that. A row with only a menu or only an image is valid. A row with neither is an error. A menu or image name that does not exist is an error. The same row appearing twice is an error, because it would double-connect the signals. The table and the resolver need their own header, which the test includes as app/ui/principal/TablaVentanas.h. The main window's constructor has to call the resolver so that a bad row fails at startup. The test also needs QAbstractButton, because the image buttons are found as buttons, not only as QToolButton. It needs std::function to keep "press the menu" and "click the image" as interchangeable actions.

The test should pin down four things. Every row's menu resolves through Accion, and every row's image resolves as a named child button. Starting from the first real row, replacing the menu with a nonexistent name, replacing the image with one, or clearing both each throws. Two copies of the same row throw. For every row that needs bets, triggering the menu and clicking the image each produce exactly one message, "ERROR: No hay apuestas generadas".

Separately, the manual failure message is vague. When opening fails, the user should learn that the manual exists but no program can open it, and where it is. The existing test already makes the opening fail and expects exactly one message. I'll extend it so the text contains "ningún programa para abrir el manual" and ends with "está en: " followed by the path that was attempted, the last entry in s->abiertos. The message-producing code presumably needs its wording updated to match, which I still have to look at. Browser failures stay silent, as the following assertions already expect.